The NRV journal importer has three problems. First, every transaction it imports costs more than the one before, because it copies everything the run has written so far. A long file slows down as it goes. Second, when a bank transaction's reason has no sign of its own, the bank row is written with a zero amount instead of the amount that moved the account. Third, journal lines from a cash transaction get the "no bank entry" key, but the cash window leaves that field empty. Imported books should match what the program itself writes, and import time should not grow with the size of the run.

Today importJournalGroup starts each transaction with `Made staged = made_`, which is a full copy of both hashes in the run's record. The lines are imported against that copy. On commit the copy is moved back into made_, and on any failure it is thrown away. The rollback behaviour is right: a failed transaction leaves the run's record untouched, which matches what the store rolls back. The cost is the problem. Both hashes, bankRows and payments, grow with every committed transaction, so each new transaction copies more, and the whole run becomes roughly quadratic.

To fix it, a transaction will start with an empty Made and record only its own writes in it. Lookups check this delta first and then made_. On commit, each entry in the delta is inserted into made_, and insert overwrites any key that is already there. A failed transaction just drops its delta. The subtle case is a bank row the run made in an earlier transaction. bankStep adds to that row's amount and rewrites it. If I changed the entry in made_ directly, a later rollback would leave made_ holding an amount the database no longer has. So madeRow copies an entry it finds in made_ into the delta before returning a pointer, and only that copy is changed. The pointer is used straight away, before anything else is inserted into the delta, so a rehash cannot leave it dangling. Payments are only read at that point: paymentStep uses the row id to reopen the header. A plain lookup returning std::optional is enough there, with no copy. I rejected a copy-on-write scheme or an undo log. Both are heavier than a delta plus a fallback lookup.

The sign issue is in the bankStep branch that creates a new bank row. It sets `row.amount = kind.sign * l.amount`. When the reason's kind has a sign of zero, the row gets zero. For those kinds I will use `moved` instead, which is the amount negated for tranType "E". The bank row then follows the account movement. Kinds that carry a sign keep their current behaviour. The branch that adds to an existing row already uses `moved`, so the two branches now agree for unsigned reasons.

For bnkTrnLnk, the unbanked case currently always writes kNoBankEntry. When the reason is "CSH" it will write an empty string instead, because that is what the cash window stores. Non-cash unbanked lines keep kNoBankEntry. I leave bnkLinkNo as it is. journalLineExists searches on searchCode and bnkLinkNo, not bnkTrnLnk, so the duplicate check should not change. That is worth confirming.

One thing stays the same: importJournalLine still takes a Made&, which is now the delta. So any code that inserts new bank rows or payments into `made` probably needs no change, because it writes into the delta and the commit merges it. I should check that nothing else in the importer still reads made_ directly expecting to see the current transaction's rows.

The import comparison tests are the ones to pin this down. They compare QVACTTR, which includes BNKTRNLNK, and QVBNKTR, which includes AMOUNT, between the imported books and the source books. Those tests should pass with a cash transaction and an unsigned reason in the data. Importing the same files twice should still change nothing the second time. The most valuable test covers a transaction that adds to a bank row from an earlier transaction and then fails. After the rollback, a later transaction that reaches the same row should start from the committed amount.